Reading the power values of a catalogue section is slower than it should be. For every section we ask about, each line of the body goes through the full INI line classification until the wanted key turns up. Catalogues are large, and nearly every line in them is a simple `key=value` entry in the exact layout the program writes itself, so most of that work is wasted. The lookup should be much cheaper for those common lines. It must still return exactly what it returns today for every input, including hand-edited lines with odd spacing, quoting, casing or line endings.

Today `SectionPowers` wraps an `IniScanner` over the section text, from `bodyBegin` up to `section.end`. `Value(key)` pulls lines until the requested key is found. Each line is fully classified, and for entries the name is compared case-insensitively with `SameIniName` against each of the `kPowerKeys` not yet found. The first match for each key wins and keeps the parsed value. That is correct, but the classification cost is paid on every line, even though catalogue lines almost always look the same.

I'll drop the scanner and keep my own `text_` and `pos_`. At each position I first try a cheap match. The line must start with a not-yet-found key spelled exactly as in `kPowerKeys`, followed immediately by `=`. The value then runs to the next CR or LF. I only accept it when the value is non-empty, has no blank at either edge and does not start with a quote. Those are the cases where I expect `ReadIniLine` to return the same raw slice. Anything else, including a line for a key already found, goes to a fallback. The fallback calls `ReadIniLine(text_, pos_)`, advances to `line.next` and does the old `SameIniName` matching. So odd lines still get the full rules, and I don't have to rewrite the parser. The alternative would be to speed up `IniScanner` or `ReadIniLine` for everyone. That would touch every reader of the catalogue, which is riskier than a narrow pre-check confined to this class.

The edge cases all come down to keeping the fast path from disagreeing with `ReadIniLine`. The check on the `=` right after the key stops a shorter key from matching a longer name that shares its prefix. When stepping past the line end I treat CR LF as one break and a single CR or LF otherwise, and a last line with no newline stops at the end of `text_`. I still need to confirm that `ReadIniLine` does nothing more with a value that passes these checks. If it strips inline comments, or handles a trailing quote or some other character, the fast path needs a matching rejection. I also need to confirm that `IsBlank` matches its notion of blank. First-match semantics carry over, because a key is marked found on whichever path sees it first.

A test should check that `Value` gives identical results on inputs that exercise both paths. That means canonical entries, keys in different case, spaces around `=` or the value, and quoted values. It should also cover empty values, duplicate keys where the first must win, a longer name that starts with a power key, CRLF, lone CR and LF endings, and a final line with no newline. Where possible, it should compare the result against a plain `ReadIniLine` walk over the same text.